The headless host can only send a steady tempo before each frame: its beat is fixed to a constant-BPM simulation. The tool needs to feed the plugin beat info that follows a song's beat grid, where tempo and bar phase change over time. I want the host's per-frame beat to be whatever the caller supplies, with the steady simulation kept as the default, so existing behaviour and tests carry on unchanged.

Right now `HeadlessHost` has a `BeatSimulation beat` member. In `processFrame`, when `sendBeatInfo` is set, it calls `beat.at(seconds)` and passes the result through `FF_SET_BEATINFO`. `BeatSimulation` only ever models one fixed `bpm` and `startBar`, so nothing else can drive the host. To fix that I am replacing the member with a `BeatSource`, which is a `std::function<BeatInfoStruct(double)>`. Its default is `BeatSimulation{}`. For `BeatSimulation` to fit into that function type, `at` becomes `operator()`. I could have made an abstract interface with a virtual method instead, but then a grid follower would need its own class. A callable lets a lambda or any functor do the job. The statement that the phase lies in [0, 1) moves onto `BeatSource`, because it is now the rule every source must keep. The non-positive or non-finite tempo case still reports phase 0.

Every caller of `.at(` has to change. That means `processFrame` and the tests, and the tool probably has uses too that need a look. In the tests, `host.beat(1.5)` now calls through the `std::function` and still gets a steady simulation at 128 bpm. The tests should keep pinning the bar phase for the listed cases, 0.8 at 1.5 s, and phase staying inside [0, 1) over long runs.